Finding which open runs of a given length occur nowhere on the left is slow when the open runs are many and the hash-table path is taken. The table and its bit filter then outgrow the caches, and every insert and lookup lands at a random place in them, so the loop keeps stalling on memory. The many-runs filter path already hides this latency and this path should too. The absent flags it produces must stay exactly as they are today. Only the time spent waiting on memory should drop, for small inputs as well as very large ones.

Today AbsentByTable sizes an open-addressed table of `cap` slots: a power of two, at least 64 and at least twice the number of open runs. Beside it sits a byte array `found` and a bit filter of at least 16 bits per open run. In one pass over the right runs it records each open run's hash with the low bit set, inserts it into the table and sets its filter bit. In a pass over the left runs it tests the filter bit and, on a hit, probes the table and marks the slot found. At the end it probes the table again for every open run to read `found`. Each of those accesses is at a random index into arrays that, when open runs are many, are far larger than the caches. Every insert, filter test and probe therefore waits on a miss. AbsentByFilter already handles the same situation by asking for a word a few runs before it reads it, and I want this path to do the same.

The left pass becomes a two-stage pipeline with rings of `kAhead` = 16 entries. When a left run's hash arrives, I prefetch its filter word and put the hash in the `checks` ring. The hash it evicts, from 16 runs earlier, is tested against the filter. If that hash passes, I prefetch its home slot and put it in the `probes` ring, and the hash evicted from there is actually probed. After RollRuns finishes, both rings must be drained in that order, checks before probes, because draining checks can push more hashes into probes. The drain loops start at `nChecks - kAhead` and `nProbes - kAhead` (or 0 when fewer than `kAhead` were seen) and index by `k % kAhead`. That covers inputs with fewer than 16 left runs, or fewer than 16 filter hits, where the rings never wrap.

For inserting, I do not try to prefetch inside the right-side RollRuns callback, because the open runs arrive sparsely there. Instead that pass only collects the hashes. A separate loop then inserts them with a write prefetch of the home slot 16 hashes ahead and sets the filter bits. The same loop records each run's slot in `slotAt`, so the final pass reads `found[slotAt[k]]` directly and does not probe the table a second time. Since a slot index is below `cap` it should fit in 32 bits, but I should confirm that against how large `open` can get.

To keep the prefetched address and the probed address identical, I want one place that computes the home slot. I will set the low bit once, when the hash enters, both for stored right hashes and for each left hash. Then `home`, `slotOf` and `filterBit` no longer OR it in themselves. Because the low bit was always forced before, the home slots, filter bits and stored values are exactly what they are today. Every caller must now pass an already-ORed hash, and I need to check that none is missed.

Separately, the slot table and both filters are read at random places, so a TLB miss adds to each cache miss. I will reserve them through ReserveHuge before assigning zeros, so they land in huge pages where the system allows. Probably this is the same mechanism the comments elsewhere describe for the large index lists, and I should check it behaves for small sizes too. AbsentByFilter's filter gets the same treatment.

A test should compare the absent flags from AbsentByTable against a brute-force check. It should cover fewer than 16 open runs and fewer than 16 left runs, counts just around 16, duplicate open hashes, and a table large enough to wrap probe chains. The results should also match AbsentByFilter on the same inputs.